The file-dialog helpers that work out a default extension call their input a "spec", even though it is a glob pattern like "*.st". The naming is confusing next to the real dialog code. The parameter and helper naming should read as what it is, a pattern, with behaviour unchanged.

Today spec_extension takes a const char* spec, treats null as empty, finds the last '.' with rfind, and returns the suffix from there, so "*.st" gives ".st". It returns empty when there is no dot, or when a further check rejects the suffix. with_extension takes the same spec argument. When restrict_extension is set and the path does not stat as an existing file, it appends that suffix, but only if the final path component is non-empty and has no dot. Every step handles a glob pattern, so "spec" is a misleading word. It probably clashes with how the surrounding dialog code names its filter strings.

I'm doing a pure rename to pattern_extension, with pattern as the parameter in both functions, and updating the comment to match. The logic stays exactly as it is. That means null input, names that already carry a dot, and existing files all behave as before. I still need to grep for any other callers of spec_extension in this file or elsewhere so they get renamed too. Existing tests should pass unchanged. If none exist, a small test should fix the output for "*.st", a pattern with no dot, and a path whose name already has an extension.